Several grids in the program come up with column widths hard-wired in their windows: the Actions and Log grids in the actions window, the decisions page, the search results and the actors list. These fixed pixel values don't fit every font or content, and they are scattered around the code. The grids should size their columns consistently without per-window numbers. Separately, the filter label in the actions window's status bar sits flush against the window's edge and needs some breathing room.

Right now TFormActions::CreateGrids binds each model and then overrides one column by hand: column 3 of RzDBGridActions and column 2 of RzDBGridLog are set to 240. The other windows do the same thing. The decisions page sets three widths, the search grid sets three, and the actors dialog loops over columns from 10 up to ActorGridColumns().size(), giving 220 from column 13 on and 130 below that. These numbers only match one particular font and data set. They also fight any shared sizing that the grid or the BindView path does, which probably needs a look to confirm it now produces sensible widths for long Attribute, log and address columns. I'm dropping every explicit setColumnWidth call so sizing comes from one place, rather than tuning each window's numbers.

The FilterPanel in the status bar is added as a permanent widget and ends up pressed against the right edge. Giving it contents margins of 4 on the left and 8 on the right keeps the text clear of the edge without touching the layout. A test could check that the formerly fixed columns no longer come up at exactly 240 or 130 and that their text isn't clipped at a normal window size.